Large batch runs in the results window spend too much time on work around each row rather than on computing it. For every row the window works out again which columns are shown and where their numbers are. It reads back each value it has just written so it can track the bounds. It also updates the progress display on every report, even though the display can only be painted when the run passes through the event loop. Long runs should go faster and produce the same rows, bounds and progress display, with no change in behaviour.

At present, the write_row hook in compute_grid loops over the six columns for every row. For each one it calls column_shown and column_number, and column_number looks up table_value through run_fields.col_var and col_sub. It then hands the values to model_->append_row. To update vmax and the matching minimum, it reads each of columns 1 to 6 back with model_->value(row, c). mark_shown_columns repeats the column_shown test and rebuilds each bit from the choices every time it is called. The progress hook calls show_batch_progress on every report, and the yield hook calls yield_batch_step for every step.

The column choices almost never change during a run, so the per-row work of resolving them is wasted. I will cache a small plan that holds a pointer to each shown column's shown_number, or nullptr for a column that is not shown, and the index and bit each shown column marks. Both write_row and mark_shown_columns will use it. The plan is rebuilt whenever it has not been made yet or run_fields.col_var or col_sub differ from the choices it was built from. The header says the running window's own column choices act during its run, so comparing against the stored column_choice on each call is the correct check. A flag set once at the start of a run would be wrong. The pointers into the value table stay valid as long as the choices that select them stay the same. That is probably true of table_value's storage, but it still needs a look.

For the bounds, append_row already converts each value into the number its text reads. It now takes an optional read array and fills it with those six numbers, using NaN for an empty cell or a text that is no number. The bounds loop can use that array instead of going back through value(). The comparisons against *run_fields.vmax stay the same. NaN still fails the greater-than test, as it would have when read through value().

For progress, I will keep only the latest percent and paint it inside the yield hook. That hook takes a pass through the event loop only on the first step or when the new batch_pass_due reports that a pass is due. It then calls yield_batch_step(true), because the pacing has already been decided. Painting at any other time does nothing useful, since nothing is drawn until the event loop runs. The first step still yields at once, as it did before.

Tests should check several things. The rows and the vmax and minimum bounds must match the old results for runs with some columns hidden. Changing a column choice in the middle of a run must take effect from the next row. mark_shown_columns must set the same bits as before. The progress label must show the final percent reached at each pass, and a window destroyed during a yield must still stop the run.